The numeric label's benchmark, which times FormatNumLabValue against snprintf, std::to_chars or strftime, ends with its own table of CPU-time ratios. Other benchmarks in the project already report in a shared way: machine load at the start, default flags, and one goal line per comparison. This one does not, so its results cannot be read like the others and it states no target. It should report like the others, with one goal line per display type saying whether our wall time stays within twice the library's. Both sides must also format the same, already drawn values.

Today main registers an Own and a Peer benchmark per case, named "Own/<name> vs <peer>" and "Peer/<name> vs <peer>". A local RatioReporter subclasses ConsoleReporter. In ReportRuns it skips runs that are not plain iterations or that errored. It cuts the name at the first slash and files GetAdjustedCPUTime into a global Times map, as own or peer depending on the "Own" prefix. After the runs it prints "CPU time ratio FormatNumLabValue / peer" for every key that has both times above zero. That output has three problems: it is CPU time rather than wall time, it comes in the map's alphabetical key order rather than case order, and it has no pass/fail goal. It also skips the steps the other benchmarks take: printing machine load first and filling in default flags before Initialize.

The project already has bench/BenchSummary.h, which other benchmarks include: a wavelet benchmark builds its arguments with WithDefaultFlags and passes the copied argc/argv to Initialize and ReportUnrecognizedArguments. So I am not improving RatioReporter. I am deleting it with the Times map and using the shared pieces: PrintMachineLoadAtStart at the top of main, WithDefaultFlags, SummaryReporter for the run, and one PrintGoal per case. PrintGoal takes the reporter, the goal title, the own run name, the peer's label, the peer run name and a factor. For "within twice the peer's" I pass 0.5, which is probably read as the lowest acceptable peer/own ratio. I still need to check PrintGoal's signature and how it reads that factor before relying on it. The title becomes "<name> on <Count> values" so the goal line keeps the sample size that the old header gave.

Run names are now built in two places, at registration and in the goal lines. A small Key(C) helper keeps them identical, because a mismatch would probably show up as a missing run rather than a compile error. The goals are printed by walking Cases(), so they come in the same order as the table.

Values(C) returns a reference that is presumably cached per case. Its first call used to happen inside whichever benchmark ran first, normally Own, which put the one-off cost of drawing a million values on that side's setup. Calling it for every case before registering keeps the draw out of all timing, and both sides get the identical vector. Two things still need a look. With Count at a million per case, the up-front draw costs memory for every case even when a filter runs only one, which I think is acceptable. And when --benchmark_filter leaves out one side of a pair, I need to confirm that PrintGoal copes with the missing time rather than printing a meaningless ratio. The old code guarded that with its greater-than-zero check.

To verify, I would run the binary with and without a filter. Each case should give exactly one goal line, in case order, naming the library call and the value count. Filtered-out pairs should be handled quietly. The reporter's table should still list both Own and Peer rows in milliseconds.